The Edit menu's Undo and Redo entries are not covered in the localized UI checks. Under a Chinese translation they should read "撤销(&U)" and "重做(&R)", and in English "&Undo" and "&Redo", with the usual mnemonics. Today nothing verifies this, so a missing or broken translation of these two entries could ship unnoticed. The GUI tests should confirm both languages.

The contextMenu test is data-driven. For each language it takes a row with the language name and the expected context-menu entries, starts a CGuiFixture in that language, and compares the menu's texts after selecting rows. The Edit menu's history entries are never read. I add a third column, "history", holding the Edit menu's first two action texts per language: "&Undo"/"&Redo" for English and "撤销(&U)"/"重做(&R)" for Chinese. Putting it in the existing rows keeps one fixture start per language and reuses the same language setup, instead of adding a near-duplicate test.

Right after f.Start(), I get the Edit menu through f.App().MainFrame()->MenuOf(CEditMenu::kUndo), take its actions, and compare the texts of the first two with the expected list. This assumes MenuOf returns the menu that holds the kUndo action, and that Undo and Redo are its first two actions in that order. I should confirm both before relying on them. I index actions directly, so if the menu has fewer than two actions the test crashes rather than failing cleanly. That is probably acceptable here. If the Chinese strings are missing from the translation file, the assertion fails, which is what the test should catch.